Slot names are accepted almost blindly. When a slot is added or renamed, the only check is whether the canvas already has exactly the same name. So "Cam" and "CAM" can both exist, although the host's ini files compare keys without regard to case, and the two slots would overwrite each other's stored entries. Names with tabs or line breaks, invalid UTF-8, or no sensible length limit get through, and there is no cap on the number of slots. I want such names and the extra slots refused with a clear reason, in the dock and for remote clients. A slot's own change of case should still be allowed.

Today add_slot trims the name, rejects it if empty, and hands it to canvas_->add_slot. When that fails, it checks has_slot to choose between name_taken and a generic "could not create" message. rename_slot makes the same has_slot check after the canvas refuses, choosing between name_taken and unknown_slot. The only duplicate test is the canvas's exact comparison. Nothing looks at what the characters are, how long the name is, or how many slots exist. The dock shows "name taken" for any failure at all, so a host refusal reads as a duplicate.

I'll run the checks in the runtime before touching the canvas. slot_name_problem, a new shared helper, returns a reason in words, and add_slot and rename_slot return it as the failure. A local name_in_use walks slot_names() and uses same_slot_name, which ignores ASCII case the way the ini keys do. add_slot then refuses once the count reaches kMaxSlots. I could leave the duplicate check to the canvas, but it only knows exact equality, and the runtime is where every caller (the dock and remote clients) passes through. With the checks up front, a canvas failure in add_slot really is "could not create". In rename_slot it can only mean the old slot is missing, so unknown_slot is the honest answer there.

For renames, name_in_use takes an `except` argument set to old_name. That way "Scene 1" can become "SCENE 1" without colliding with itself. An exact same-name rename still returns early as no change. name_taken sets a new name_taken flag on ActionResult, so the dock can show its translated text for that case and show the runtime's reason for the rest. failure() has to initialise the flag to false. Restoring from a hand-edited list needs the same case-insensitive idea: a second "CAM" after "Cam" gets a numbered name and a warning instead of silently taking over the first.

Tests should pin down several refusals: a tab, a C1 next-line character, a truncated or overlong UTF-8 sequence, and "scene 1" against the default "Scene 1". A 128-character name is accepted and 129 is refused. A case-only rename of a slot's own name succeeds, and the hundred-slot limit holds. Restore should keep both case-duplicate slots along with their sources.